The layers window shows its title, its column headers ("sichtbar", "gesperrt") and its object-kind names as fixed German text, so it cannot follow the rest of the editor into another language. All of its visible words should go through the translation system, so that a translated build shows them in the chosen language.

At present LayersWindow builds its object name, window title and the two column labels from QStringLiteral, and it writes each row label as kind.name.toString(). None of that reaches Qt's translation machinery. I wrap the German texts in tr() so they use the LayersWindow context. For the kind names I call kindText(kind.name), the helper the other panes use for the same names, so a kind reads the same here as in the objects filter. Translating every kind name separately in each window would let them drift apart.

The checkbox object names, such as "Sichtbar" plus kind.key, stay QStringLiteral. They are identifiers, not visible text, and lookups probably depend on them. setObjectName also moves to tr, the same as in the other panes. Whether anything looks the window up by that name still needs a look. A test should check that in the untranslated case the title, the headers and the row labels still read as before.